The viewer's messages on standard error are fixed English strings written with fprintf. They ignore the interface language, and some are mixed, such as "no camera found (카메라가 없습니다)". Command-line answers like help and usage errors are produced before the language is known. Every message a user reads, on the terminal or in a window, should follow the chosen language. That is the language remembered from the options dialog, or the desktop's when nothing is remembered. It should hold even for runs that never open a window: one-shot capture handed to a running viewer, auto-record, and signal shutdown.

Right now InitInstance first parses the command line and lets AnswerWithoutWindow reply, and only afterwards builds the QApplication. Nothing chooses a language before that reply, so help and error text can't be translated. LeaveToRunningViewer writes raw English with std::fprintf when auto-record can't proceed because another viewer owns the camera, and again when the running instance fails to write the one-shot file. The SignalWatch callback does the same for "signal %d: stopping" and for the note that the movie did not finish in time.

The root issue is ordering: the language has to be known and the translators installed before any text is made. The command-line answers need no display, so I'll open a short-lived QCoreApplication in its own scope. It gets the same application and organization names the QApplication sets, probably so ProfileStore reads the same settings location. Inside that scope I resolve the language with ResolveLanguage(RememberedLanguage(ProfileStore())), install translations, and then parse and answer. I keep the Language value after the scope ends. Once the real QApplication exists I call InstallTranslations(language) again, since the translators were installed while the core application was alive and are probably gone when it is destroyed. I could build the QApplication up front instead. I'm avoiding that because a headless help or error run would then need a display, which is exactly what the comment on AnswerWithoutWindow is trying to avoid.

For the messages themselves I'll send everything through SayOnStderr from common/prompts.h with QCoreApplication::translate("App", ...). The source strings are Korean, consistent with the rest of the interface, and values go in through .arg so translators can reorder them. The one-shot failure passes result.message as the second argument. The auto-record path and the one-shot path are converted with QString::fromStdString so non-ASCII paths survive.

The signal handler needs attention. Its message is now built by QCoreApplication::translate inside the SignalWatch callback, which probably runs on the event loop, so translation should be available there. The second-signal path still calls std::_Exit(128 + signal) right after printing, and it needs to stay that way. The timed fallback prints its translated note before _Exit, and that note still says the files are kept so the movie can be made on the next start.

Other files move along with this. The dialog's camera and recording messages switch to tr() and SayOnStderr, so the mixed "no camera found (카메라가 없습니다)" line becomes a single translated string. The still-capture write failure uses the "Still" context, and the options dialog uses the desktop font when the language is English. Translation files will need entries for the new "App" context strings. SayOnStderr's own prefix and encoding still need checking so the "vistrela:" lead-in that scripts may grep for is not silently lost.

Tests should pin down a few things. With English remembered, help output and an auto-record attempt against a running viewer should print English, and the run should still exit with 1. With nothing remembered, the desktop locale should decide the language. Exit codes from AnswerWithoutWindow must be unchanged, and a help run must succeed without any display available.